The link session gives each kind of reply one callback slot, and it sends its user-facing messages to one notices object. Because of this, only one party can react to what the link reports. The screen, a logger and the block transfer sequences end up sharing or overwriting the same slots. I want any number of observers to be able to follow the link: messages, status texts, login accepted or refused, identity replies and given-up exchanges. The replies to the write, read and record block commands should still go to exactly one taker. The session tests need to keep proving that replies are routed by the command sent last.

Right now the tests reach into `rig.session.handlers`, a public `ReplyHandlers` bag of `std::function`s, and assign lambdas to `onLoginAccepted`, `onLoginRefused`, `onIdentity` and the three block slots. `RecordHandlers` fills all six so the dispatch table test can log one line per reply into the same `rig.log` that `RecordingNotices` writes into. The session is being reshaped so that observers implement a listener interface and are registered with `AddListener`. The constructor takes the first listener where it used to take `UserNotices`. Block replies go to a single `BlockReplyHandler` set with `SetBlockReplyHandler`. That leaves the tests with nothing to assign to, so they have to follow.

For login and identity I'll write a small `ReplyLog` struct in the test that derives from `LinkListener`. It overrides only `LoginAccepted`, `LoginRefused` and `IdentityReceived`, and it pushes the exact strings the old lambdas produced, into the same log. `GaveUpCounter` in the helpers overrides just one member, so the other listener members probably have do-nothing defaults. `RecordHandlers` then takes the `ReplyLog` and adds it to the session. The caller owns it, because the session keeps a reference, not a copy. In the dispatch loop I'll declare it right after the rig, inside the loop body, so each case gets a fresh pair. It is destroyed before the rig. That is fine as long as nothing is told to listeners during the rig's teardown, and I should check that.

The block replies don't fit the listener model. A block sequence answers a read reply by sending the next read, and `HandlerMaySendTheNextRequestWhileItReadsTheReply` pins exactly that. Several takers would mean several next requests. So those replies go to one handler that can be null, and the rig owns a `FunctionBlockHandler` that it installs in its constructor. The tests assign `rig.blocks.onWrite`, `onRead` and `onRecord` much as they assigned the old slots. The only difference is that the rig's handler is already installed.

`ChunkFeederTest.ChunksNeverNest` builds its own `nested` session outside the rig, so the rig's handler does not reach it. That test needs its own `FunctionBlockHandler`, installed on `nested` before any chunk is fed. It is declared after `nested`, so the session is left holding a dangling pointer at teardown. That is harmless only if nothing dispatches during destruction.

The ordering in the shared log matters for the expectations. The notices object is the first listener and `ReplyLog` comes second. For an identity reply, the session tells the listeners about the identity and then shows the status key, so the identity line still comes before the status line, as before. `FailingHandlerIsContained` now throws from the block handler. The `try`/`catch` around dispatch still swallows it, and I want the test to keep showing that a second reply still reaches the handler afterward.

What the tests should pin down is unchanged. Each command's reply lands in the right place with the same text: the `login`, `refused:`, `identity:`, `write:`, `read:` and `records:` lines. Session messages appear in the same order beside them. A block handler may send the next request from inside the callback. Chunks never nest. A throwing handler does not break the receive path. No expected string should need to change.